Shows made with the show editor on a Chinese-language system store their music and segment names in GB18030. Today those names come through as raw bytes: the music name and track entries display as mojibake, get written back in the wrong encoding, and an entry often fails to match its segment file on disk. The file on disk may itself be named in either GB18030 or UTF-8. Loading such a show should give readable names, find the right files, and save them as UTF-8.

Right now the show loader reads lines byte for byte, and the local `FindInFolder` helper matches an entry against directory entries by comparing `LowerAscii` of the raw names. A GB18030 entry like the one for 片段 only matches a file whose name has exactly those bytes, up to the case of ASCII letters. A UTF-8-named file such as 灯光.sec never matches. Once I decode lines to UTF-8 when they are read, the mismatch flips the other way: a decoded entry no longer equals a GB18030 filename. So the lookup has to decode each directory entry's name too and compare ignoring case. That logic is useful beyond shows, so I'm moving it into file_io as `FindFileByName`, next to `LoadLines`, instead of keeping it private here. I'm keeping the guard against empty, ".", ".." and slash-containing names, and the exact-name check comes first. The ILDA section names and the drawing name fields decode the same way for consistency.

The test should copy a known segment to a GB18030-named file with an uppercase ".SEC" extension, and also to a UTF-8-named one. It should write a show whose music line and both track entries are GB18030 bytes with CRLF endings. Then it checks that the music and track names read as their characters, that both segments actually loaded their two rows, and that the saved lines come out in UTF-8. The ".sec" extension test on entries stays case-sensitive, and the entries themselves are lower case.